Helper programs that tests launch, such as rigctld, can be left running when the test process dies abruptly, because nothing ties their lifetime to the test. They should end together with the tests. Signalling a helper should also never reach anything other than that helper.

Today RigctldProcess starts rigctld on a free port it probes for. It only cleans up in its destructor: it aborts the socket, sends SIGTERM through a raw ::kill on processId(), and kills the process if it has not finished after 3000 ms. If the runner crashes or is killed, that destructor never runs, and rigctld keeps running and holding its port. The raw ::kill is guarded here by the NotRunning check. But the same pattern sits in several helpers, and a pid of 0 would signal our own process group. That is why the shared ChildProcess.h support is used instead of fixing each helper by hand.

So I call DieWithTest(process_) before process_.start, because it has to be set up before the child exists. I also swap the ::kill for SignalChild(process_, SIGTERM), which probably does nothing when the child is not running. The waitForFinished fallbacks stay as they are. The recording and running-program helpers need the same two edits; the emulator and bus-daemon helpers need only DieWithTest. The test that matters is the runner's OLVANE_TEST_START_CHILD mode: it starts a sleep child, prints its pid and exits at once, and the check should be that this pid is gone shortly afterwards.